When an image decode is cancelled partway, the decoder complains that its data ended early (for example libjpeg's "premature end of data segment"). Those warnings say nothing about the file, so they are supposed to be hidden. Today the hiding stops working if the program's start-up later installs its own Qt message handler and then restores the one it found. Our filter is then no longer in place, and the noise comes back. Worse, a handler installed in front of ours can pass messages back into it and loop. Cut-short reads should stay quiet whenever they happen, without breaking any other logging.

Right now the cancellable device's constructor installs `taireLecturesCoupees` through a `std::call_once` the first time a device is built with a cancellation flag. It stores whatever handler it replaced in a plain global `gestionnaireSuivant`. Because of the once-flag, the filter is never put back if someone replaces it. The comment I want to write notes that start-up installs its own handler for a while and then restores the one it found, which drops ours. There is also a trap: if another handler sits in front of ours and forwards to "the previous one", and that previous one is us, then we forward to `gestionnaireSuivant`. That can end up back in the same chain and recurse.

So I move the installation to the moment it actually matters, the first time `readData` refuses a read because of cancellation (guarded by `!coupee_` so it happens once per device). Each time, it reinstalls the filter in front of whatever handler is current, under a mutex. It only records the replaced handler as the next one if that handler isn't ourselves, so reinstalling over our own filter doesn't make us our own successor. `gestionnaireSuivant` becomes atomic, since readers on other threads load it while another thread may be swapping it. To break loops, a thread_local `transmission` flag marks that we are already forwarding. If a message comes back in while it is set, or there is no next handler, I print the formatted message to stderr with `qFormatLogMessage`, which needs `<cstdio>`. Other warnings still get through, and only the `lectureCoupee` warnings are dropped.

Tests should check three things. A cancelled JPEG decode produces no premature-end warning even after another handler has been installed and then the old one restored. Unrelated warnings still reach the outer handler. And a handler that forwards back to us does not recurse.